The test sources don't follow the project's brace style. Free functions, static helpers and test slots put the opening brace of a function body on its own line. Single-line bodies, classes, loops and conditionals keep the brace on the same line. Reviewers have to live with two styles, and a formatter run would probably churn these files. Every function definition in the tests should open its brace on the same line as the signature. Nothing else should change, and the behaviour and results of every test should stay exactly as they are.

In the history-core test file, every multi-line function definition currently puts its opening brace alone on the next line. That covers the static helpers SwingText and At, and the slots swingRule, swingRule_data, readsPriceFiles, readsPriceFiles_data, refusesWithTheLine, refusesWithTheLine_data, djiaSwingsOf1987, scaleMapsBack, scaleMapsBack_data and evidenceAgainstBaseline. The class itself, TestHistoryCore, already opens on the same line, and so do the for loops inside the bodies. The file is therefore internally inconsistent. The other test files have the same split: RunCliProgram, WriteIndexWithCandles, InkBetween, Shown, Opened, TypePrices, and the init, cleanup and data slots of the UI tests. Their one-line members, such as Pixels and InDir, already keep the brace on the line.

The problem is purely one of convention, with no bug behind it. Function bodies got the Allman-style brace and everything else got the attached one. The project's prevailing style is probably attached braces throughout. I'd check that against the formatter configuration, if one exists, so that a later automated pass doesn't undo this.

I could reformat the whole file with a formatter. That risks rewrapping the long QTest::newRow chains and the aligned comments, such as the one after the "closes" column. Those are deliberately hand-aligned and would make review noisy. Instead I'll move only the opening brace of each function definition up to the end of its signature line and leave the indentation and contents alone. The edit touches one brace per function and nothing inside any body.

There are a few edge cases. RunCliProgram has a signature spread over several lines with default arguments, so the brace belongs after the closing parenthesis of the last parameter line, not on the first line. Static member functions inside classes, such as Open and Calculate in the output-windows test, get the same treatment. Functions that already fit on one line, such as Pixels and InDir, stay as they are. The comments directly above each function stay directly above it.

Several test files need this, not just this one: the CLI helper header, the history window test, the output windows test and the bad-input test. I'll work through each definition the same way. I'll probably grep for lines that contain only an opening brace to find any I miss. That grep also catches braces opening namespaces, classes or lambdas, so I'll check each hit rather than convert blindly.

No new test is needed, since behaviour must not move. What matters is that the suites still build and produce the same results. The data tables, including row names like "flat" and "quote not closed" and the expected strings such as "p.csv, line 3: a quoted value is not closed.", must come through byte for byte. Rebuilding and running the history-core, history-window, output-windows and bad-input tests is the check. The diff review should show only brace relocations.